When the program crashes, it writes its dump and then shows a message box. If the crash happens while a popup menu holds the pointer and keyboard grab, a real user cannot click or type into that box. The crashed process stays alive waiting for the answer, and while it lives the grab is never released. The tests miss this because they answer the box with synthetic events sent straight to its window, which a grab does not stop. The wanted outcome: the crashed program writes its dump, ends by its signal without waiting for the user, and leaves a box that real mouse and keyboard input can answer, whether or not a menu was open.

Today the crash tests expect the crashed program to still be running while the box is up. The check for that is `EXPECT_TRUE(program->IsRunning())`, with the comment "it waits for the user". The box is answered by focusing each new caption window and sending Return with `xdotool key --window`. That route delivers a synthetic event straight to the window and does not go through the server's input path. So it reaches the box even if another client holds a grab. The tests therefore cannot see the case a user hits: a crash with a popup menu open, where the grab belongs to the dying process and every click and key goes to the menu.

The cause is that the crashed process lingers. An X grab belongs to a client and is released when that client's connection closes, so a process that waits on the box keeps the grab for as long as it waits. If the box runs on the crashed window's own thread, nothing even dispatches the menu's events. The fix I want is that the crashed program ends without waiting, and the box waits on its own. I will also make sure the program's worker threads can carry a crash, which is probably what the named threads with their own signal stacks elsewhere are for. That part still needs a look when I wire up the child program.

For the tests, I will answer the box the way a user does: move the mouse onto it and click, focus it, then press Return, all through ordinary xdotool input (XTEST), which a grab does take. Success is that the window id disappears from `CaptionWindows()` within a bound. To find the box, I will stop comparing window counts. Instead I will pick the id that was absent from a snapshot taken before the crash. An earlier test's window may still be on screen, so the first test also snapshots before starting rather than passing an empty list.

Checking that the program has ended is awkward. The comment on the helper notes that QuorProcess's wait would end the box along with the program. So I will read `/proc/<pid>/stat` and treat the process as ended when the file cannot be read, or when the state after the last closing parenthesis is `Z`. I use the last parenthesis because the command name may itself contain parentheses. Only after the box is answered do I call `WaitForExit` and expect `128 + SIGSEGV`, so the death by signal is still pinned down.

The new test drives a small child program, `quor_menu_crash_child`, once with "gui" and once with "worker". I want a fresh environment and a fresh window snapshot for each run. The test must first confirm the child printed "menu open, grabbed: yes". Otherwise a menu that failed to grab would let the test pass without exercising anything. After that, the box must appear, the dump must already start with "Quor! crash dump", real input must close the box, and the exit code must match the signal.

The existing checks stay where they are: the dump is complete before the box shows, it names the signal, and it lists modules including the program's own mapping. What changes is what the test says about the program itself. It should end on its own, so `IsRunning` gives way to waiting until `HasEnded`. The crash-message-only test keeps its checks that no hive, lock or activity is touched.